Before acting on checked duplicates, the safety check only asks whether each group still has an unchecked file. If that kept copy was deleted, replaced or modified after the scan, the action still goes ahead and can destroy the last real copy. The check should catch this and stop the action, with no option to override it. Groups where the selection checked every file should stay overridable as before.

Today RefuseUnsafe in the CLI calls engine.CheckSafeGroupSelection and each group's CheckSafeSelection. It lists the groups with no unchecked file, and --allow-unsafe lets the action proceed. That test only counts checked flags, so an unchecked member that is gone or changed on disk still passes as the kept copy. The cause is that nothing compares the staying files with what the scan recorded. I'll add a shared check, declared next to TRemovalCheck, that returns a state per group: kept, all checked, gone, or changed. It skips resolved members. Only checked, visible members count as acted on, and a group with none of them passes. The group keeps its copy if any unchecked member is still as scanned; otherwise the first staying member is reported, as gone if it no longer exists and as changed if it does. The check looks at the disk without reading content, so it stays cheap before an action. I'm also adding TRemovalOutcome for actions to report what they did.

The CLI switch has to keep the all-checked case overridable with --allow-unsafe. Gone or changed groups must always refuse, naming the file through ShellQuote and telling the user to scan again. When both kinds occur, the --allow-unsafe hint is dropped, since it wouldn't help. Tests should pin down a few things: all-checked versus kept, a deleted kept copy giving kcGone, a rewritten one giving kcChanged, one intact member among several staying being enough, resolved and hidden members being ignored, and the refusal holding even with --allow-unsafe.